A scratch directory is kept on disk whenever the test that owns it has failed, even when the failure happened before the directory was made. In a test that loops over several inputs, one early failure leaves every later scratch directory behind, including ones that worked. A directory should be kept only when an assertion fails while it exists.

Right now the ScratchDir destructor asks ::testing::Test::HasFailure(). That answers for the whole test so far, not for the directory's own lifetime. In RealPlotFilesLoseNoByte a fresh ScratchDir is built for each plot file. After one file fails, every later directory is kept and printed, so the one that matters is hard to find. The fix is to take a baseline when the directory is constructed and compare against it in the destructor. I count the failed parts in the current test's TestResult by walking total_part_count() and checking GetTestPartResult(i).failed(). When there is no current_test_info I return 0.

The constructor stores the count in a new member, failures_at_start_. The destructor keeps the directory only if the count has grown since then. A mkdtemp failure inside the constructor comes after the baseline is taken, but path_ is empty in that case and the destructor returns early anyway. The header comment needs to say the new rule. A test should check that a failure recorded before a ScratchDir is built does not keep it, and that a failure recorded during its life still does.